The Sigma rule compiler is tested against golden fixtures and some deliberately hostile inputs, but not against rule files that are only slightly wrong: a stray colon, a dropped character, a duplicated fragment. These near-valid files are what users actually type, and a crash, a hang, or an image that later fails to load would be much worse than a clear error. I want coverage showing that every such damaged file either compiles to a loadable image or is refused with a message. Lint should always return its normal JSON answer.

Right now the suite exercises `compile` on golden files and on binary or hostile input, such as the too-wide case that must report "detection has no selections". Nothing walks the space between a valid file and garbage. Small edits to indentation, quoting, list markers or block scalars are where a hand-written YAML-subset parser is most likely to misbehave. I also want `sg_lint_json` covered, because editors call it on half-typed text all the time.

I'll build a test that starts from two real fixtures joined with a document separator, `golden_modifiers.yml` and `golden_crlf.yml`, so CRLF handling is part of the input. It applies one to three edits per round: replace a byte, insert a byte, delete a short run, or copy a substring of the text somewhere else. The inserted bytes come from a small table of YAML-significant characters. I'd rather use a fixed linear congruential generator than a random device, because a failing input must reproduce on every run. The compile assertions also stream the mutated text so a failure can be diagnosed directly.

The test pins down several things for each round. If `rc` is 0, the image has to load with `SIGMA_OK`. Otherwise the error string must be non-empty. Lint must return a non-null string that starts with `{"ok":true,"marks":[`, and the test frees it with `sg_str_free`.

There are two edge cases. An erase can leave the buffer empty, so the test resets it to "x" to keep the modulo by `y.size()` valid. Also, a test where every mutant fails to compile would prove little, so I require at least one successful compile, which edits inside comments or values should provide. If any round fails, the fix belongs in the parser rather than in this test.